In the error report window class, the private posting routine takes a bare boolean that decides whether a message may open the window or only refresh one that is already open. Calls read as an unexplained true or false. The choice should be named and readable at each call site, with behaviour unchanged.

Today Show calls Post with true and Update calls Post with false. Inside Post the flag, open, is captured into the lambda queued on context_ through QMetaObject::invokeMethod. A reader of either caller has to go into Post to learn what the boolean means. I want the intent spelled out at the call: either the message opens the window, or it only reaches a window that is already open.

I'll add a private scoped enum, Reach, with two values, and make Post take it. A scoped enum keeps it from mixing with bool or int. Post turns it back into the local const bool open right away, so the lambda and everything after it stay as they are. Only this class calls Post, so no other callers should need changes. Behaviour should not change. The existing tests of Show versus Update, where Update does not open a closed window, should still pass without edits.